Every settings dialog creates a bound editor and then sets its object name on a separate line. That doubles the boilerplate, and an editor can easily be left without a name. The names matter because tests and lookups find widgets by them. The name should be given at the point where each editor is bound.

In the muting/printer dialog, `bind().tones(...)` returns a CHexEdit. Each of the two tone editors then gets `setObjectName` with "muting" or "printer" on the following line. The Kennungsauswertung, DTMFDurch and KanFernKonfig dialogs repeat this pattern for flag, choice, number and tones. The name is never connected to the binding, so forgetting the second line leaves the widget unnamed and nothing flags it. I want the binder calls to take the object name as their first argument and apply it themselves. Each site then collapses to a single call, and the name cannot be skipped.

I am not keeping the name-less overloads, because keeping them would bring back the same gap. That means every caller of `tones`, `flag`, `choice` and `number` has to move over together; the other dialogs I'm changing in the same pass do this. The names must not change: "muting" and "printer" stay as they are, so any test that looks these up still finds them. A test should check that each bound editor carries the expected object name.